When the program is stopped between the device's answer and the journal entry, and the job is then run again, the document gets signed a second time. That raises the device's counter and produces a second signature for the same document. A retried job should get back the signature it already received.

Right now signDocument always builds its JournalEntry with a fresh random ID from newSigningId(), so nothing ties a retry to the first attempt. The device recognises the ID of its last signature. If the caller could supply a stable ID, for example one derived from the job name and file content, the device would answer with the existing signature and not sign again. So I let SignJob carry an optional id and use it in place of a random one. A random ID cannot be made repeatable, and a later journal lookup would not help, because the journal entry is exactly what gets lost.

The device only accepts a limited ID. I add a check: the ID must be non-empty, at most 32 characters, and made only of alphanumerics, underscore and hyphen. Anything else, including an empty id meaning none was given, falls back to newSigningId(). The isalnum call needs its argument cast to unsigned char. The box has to pass the ID into SignJob and clear it after one signing. The interface version has to be bumped. A test should show that a retry with the same ID returns the same signature and QR, the counter rises only once, and a later signing with no ID counts as new.